When the system runs out of memory while a match is being simulated, Box2D has no safe way to fail partway through, so an out-of-memory condition during a tick, a restart or engine construction can leave the physics world broken or take the process down. We want memory exhaustion inside the physics engine to surface as an ordinary std::bad_alloc from the engine call, with the world left whole. No new physics work should start while memory is short. Batched callers should then stop cleanly instead of carrying on with matches that are out of step.

Right now play_tick, the Engine constructor and Engine::restart call straight into Box2D through apply_movement, place_kickoff and the stepping code, with nothing around them that deals with memory. Box2D cannot unwind from a failed allocation halfway through its own work, so throwing from its allocator is not an option. What the Box2D allocator can do instead is borrow from a reserve once the system says no, and flag the thread when that happens. The engine then needs to look at that flag at points where the world is consistent.

I plan to add two small helpers next to reward_for, using the functions declared in b2_reserve.hpp. refuse_while_memory_short throws std::bad_alloc when quorvel_b2_reserve_low() returns true, so no new work starts. report_memory_shortage throws when quorvel_b2_reserve_drawn() returns true, so a draw that already happened gets reported. Every entry point that runs Box2D calls the first one before it touches the world and the second one after the work is done. In play_tick the report goes at step 7, after count_up(m.tick) and before the rewards are returned. At that point the tick is complete and the failure is just a normal bad_alloc. I considered checking inside the Box2D callbacks, but that would throw through Box2D, which is the exact thing I am trying to avoid. In the constructor, throwing after match_ exists is fine: the unique_ptr is destroyed during unwinding, and that probably returns the world's memory to the reserve. In restart, tick and score are reset before place_kickoff, so a throw at the end leaves a fully placed kickoff behind. The includes get sorted along the way.

A throw from a tick that completed means some matches in a batch advanced and others may not have. So the worker pool has to stop handing out chunks once a task throws, and the batch state must record that it stopped part-way and refuse any further calls. Those changes belong in the pool and the binding, not in this file.

Tests should cover these cases. With the reserve reported low, step, restart and construction each throw bad_alloc without touching the world. With the reserve drawn during a tick, the tick and score still move forward and the call then throws. A batch that hit this refuses all later calls with the RuntimeError.